The session's initial texts (the comment caption, the "Выбор F/T" and "Настройка ФД" button captions and the external-launch hint) are fixed Russian literals. When the interface runs in English they still appear in Russian until something replaces them. They should follow the chosen interface language from the moment the window opens.

These members get their starting values from default member initializers built with QStringLiteral, so they never go through the translator. The rest of the session code is moving to tr() under the "acquisition::MeasurementSession" context. setFrequencyPanelVisible already compares m_chooseF against a ButtonLook built from tr(ChooseFCaption). The initializers here are the last untranslated path. If I leave them as they are, the English UI shows Russian captions at startup. The panel-close check could also treat the untouched button as changed and emit chooseFButtonChanged without need.

This class is probably MeasurementSession, so a plain tr() in the initializers uses that same context. The source strings must match the QT_TRANSLATE_NOOP entries exactly so both paths resolve to one translation. The catch is timing: the initializers run at construction, so the translator for the startup language must be installed before the session is created. That order still needs checking. A test should install an English translator, construct a session, and confirm that the captions and hint come out in English. It should also confirm that hiding the frequency panel at the start emits no button change.